The practice window takes its opening description from its own header, and the result it hands back is declared in the chapter panel's header. Each opener has to work out for itself which panels, buttons, badge and timer a review should show, so those settings can drift between openers. The window also does not know which answer page it works on and ends. Inside, it finds its labels and buttons by name at run time. I want one shared description that openers fill in by naming the mode and the page, with the window's look following from the mode. The window should hold its controls directly.

Right now the window's header defines PracticeOpening itself and only forward-declares PracticeResult, which lives in the practice panel's header. The opening carries the look of the window as loose flags: answerPanelShown, coverShown, showAnswerEnabled, elapsedOn and badge. So every opener, whether a chapter practice or a review of a finished page, has to set those flags itself. Nothing ties a review kind to its look, and nothing in the opening says which answer page the window works on. The window takes a shell::AppContext and keeps m_fontSize. It has a setAnswerPanel helper, and it has label(name) and button(name), which probably look up children by object name, so a misspelled name only fails at run time.

I want the opening and the result in one small header that both the panel and the window include. The opening should carry a mode and a pageId. The look then comes from a single function of the mode rather than from each caller. That header pulls in platform/database.h for platform::Params and scoring.h for Figures. So the window header can drop its direct database include and keep only the shared one, and the panel header can drop its PracticeResult definition. I could have kept the flags on the opening and added the mode beside them. That would leave two sources of truth that can disagree, so I take the flags out of the opening entirely.

The window itself moves to shell::ShellApi, the same way PracticePanel already holds it; ShellApi exposes context(), so nothing the AppContext gave is lost. I keep the page id in m_pageId so the window can end its own page. That probably makes the public exitDone() accessor unnecessary, though m_exitDone stays as internal state. I still need to check every caller of exitDone() and every place that constructs Tch_page before I drop them. The runGuarded wrapper goes too. Whatever it guarded, probably error reporting around database work, has to be carried by whatever replaces it in the source file, and I need to check that no call site silently loses its handling.

Instead of name lookups I give the window typed members for every control it touches. There are the course and chapter labels and the badge, the number and type labels, and the option boxes and rows. There are the show-answer, mark, star, previous, next and choose buttons, the answer panel with the right answer and explanation, and the learner's answers under the cover. The side box gets its counts, times, marks and stars, the countdown, show-all and end, and the chooser keeps its grid and memo. Each except the option rows and the learner's answers keeps a comment with its form name, so the mapping stays readable. The panel gets the same treatment in its own header. Font size becomes an action, setFontSize, rather than a stored member.

Some edge cases matter. fontSize 0 must still mean 12, as the opening comment says. The cover, which sits over the learner's answers, has to follow the mode, with the answers widget as a separate member beneath it. The elapsed timer must be off for review modes where the look says so. The badge may be empty, and then Image1 should show nothing rather than a broken picture.

A test should pin down the look for each mode, every flag, so a later edit to one review cannot change another. It should also build a window from an opening with a page id and check that the answer panel, show-answer button, cover and badge match the mode. Font size 0 should come out as 12, and ending the practice should emit practiceEnded with the expected course, chapter, questions and start time.